When a working copy or a backup is made, whatever already stands at its name is written through. If that name is a symbolic link or a hard link, another file outside our control gets overwritten or gets its mode changed. Whatever stands at the name should be removed and replaced by a new file of our own. The file a link leads to must keep its bytes, a dangling link must create nothing, and a folder must stay and fail the operation.

Today `CopyReplacing` calls `fs::copy_file` with `overwrite_existing`. That opens the destination and writes into it, so a symbolic link at `to` sends the card image into its target, and a hard link changes every other name of that file. The MinGW workaround makes this worse: on `file_exists` it checks `fs::equivalent` and `is_regular_file` before removing and copying again. That is a check followed by an act on a name that can change in between. I could add more checks around `copy_file`, but it would still follow links. So I drop it. A card image is small, so I read it whole with `FileLength` and `ReadBytesAt` into a vector. Then a new `ReplaceWithNewFile` removes the name with `RemoveName`, which never follows a link and refuses a directory with EISDIR. It then calls `WriteNewFile`, the exclusive create that does not follow a link.

Reading first means an unreadable `from` leaves `to` untouched. A missing `to` (ENOENT) is fine, and any other removal error is returned. The new file is 0600 on POSIX, so it no longer inherits read-only from the source. `MakeWorkingCopy` can therefore just return the copy, and backups can use `ReplaceWithNewFile` as well. The header needs the declarations. A test should pin down that the link target keeps its bytes and mode, that a dangling link creates nothing, that a folder stays, and that the new file is owner-only.